The two upload tests that append a resumable upload while the page's descriptor share is used up repeat the same setup almost line for line: a 40000-byte pattern file, a receiver that already holds its first 10000 bytes, and a GetItem read of size and bytes sent. Worse, each test takes every descriptor it can and gives them back by hand at the end of a block that holds fatal assertions. If one of those fails, the descriptors stay taken and later tests run starved. The tests should share this setup and always give the descriptors back, whatever fails.

Today AnUploadAppendedAtTheDescriptorShareCompletesOnceResumed and AnUploadAppendedAtTheDescriptorShareIsMeasuredWhenItsServerAnswers each build the same scene by hand. They write PatternBytes(40000, seed) to a module path and configure the receiver with a size of 40000 and a seed saying it has [0, 10000] from that file. Inside a scope they lower the limit with testsupport::DescriptorLimit(256), loop Descriptors_Take() up to 1000 times, and loop Descriptors_Give() the same number of times before the scope closes. The first test then reads GetItem through a local lambda. The second does the same read inline, straight from args[8] and args[9].

What worries me is the give-back. Inside that scope sit ASSERT_TRUE(limit.ok()) and ASSERT_GT(id, 0), and a failing ASSERT returns from the test body at once. In that case the Give loop never runs. The DescriptorLimit object is still destroyed, so the limit probably comes back, but the descriptors taken from the pool are never returned. Descriptors_Held stays raised for every test that runs after this one in the process. That turns a single failure into a string of confusing ones elsewhere.

The fix that fits is a small RAII holder in this file, ShareTaken. It owns the DescriptorLimit and a count of what it took. Its constructor lowers the limit and takes only if the limit is ok, and its destructor gives back exactly what was taken. Destruction order matters here. The destructor body runs Descriptors_Give first, and only afterwards is limit_ destroyed, so the places go back while the lowered limit is still in force. That matches the order the hand-written code used. I make it non-copyable so a copy cannot give back twice, and it exposes ok() so each test still asserts the limit was actually lowered. I keep the cap of 1000 takes as it is.

For the shared setup I add two protected helpers on UploadWireTest. PartlyThere(key, path, seed) writes the file, configures the receiver, and returns the source so the tests can still compare copies against it. Item(size, sent) does the GetItem call for item 0 with 11 arguments. I keep Item as a void member because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. If that call fails, the helper returns early and leaves size and sent at the caller's -1, so the EXPECTs that follow still fail visibly. The second test switches from reading args directly to this helper, which is worth it for one shape across both tests.

Nothing in the behaviour under test changes. The seeds stay 14 and 15, the keys stay "id=share" and "id=later", and SetPassBudget(0) and then -1 still bracket the append in the second test. The first test still checks Descriptors_Held() against its baseline after the scope. It still expects a single slice covering 10000 to 40000, and size and sent both 40000.

To confirm the refactor, both tests should pass unchanged. The Descriptors_Held check in the first test is what pins down that ShareTaken returns everything when it goes out of scope. I also want to make sure other fixtures in the project don't rely on this file's old inline pattern before I remove it.